The clear-publishing-directory tests fail on machines that cannot create symbolic links, such as Windows without developer mode or elevated rights. The table-driven case list includes several cases that set up the folder by calling fs::create_symlink or fs::create_directory_symlink. When link creation is refused, these cases throw or fail during setup, and the whole table-driven test goes red. That hides the results of every other case. Cases that need links should be skipped on such machines. Every case that does not need links should still run and be checked there.

The test LeavesExactlyWhatItShouldInEveryDirectoryState walks the list that Cases() returns. For each ClearCase it makes a TempFolder, builds the site with MakeSite, and applies the case's change lambda. Three entries build links in that lambda. One links files to an outside "precious.jpg". LinkedLogIsNotWrittenThrough points Generation_Log.txt at "nowhere". LinkedPhotoAlbumIsRemovedAsLink replaces PhotoAlbum with a directory symlink. On a system that refuses links, those filesystem calls fail, and the run breaks on setup, not on the behaviour under test.

I want each case to declare whether it needs links, so I'm adding a `makes_links` field to ClearCase that defaults to false. Only the three link cases set it to true, and the many other aggregate initialisers stay as they are. In the loop, right after making the temp folder, I skip a case when it needs links and testing::CanMakeLinks(root.path()) says no. That helper comes from the support links header, which the companion hostile-directory test also starts to use. Probing inside the case's own folder tests the real filesystem where the links would go. That matters because link support can depend on the volume. I prefer this to guarding the whole test by platform. A blanket Windows check would skip the test on Windows machines that can make links, and it would keep running on other systems that cannot.

The skip has to come before MakeSite and the change lambda, so nothing is half built. A skipped case produces no assertions, so the SCOPED_TRACE only labels the cases that run. I also need to check that CanMakeLinks cleans up any probe link it makes, so that it does not turn up in the "left" listing of entries that the cases compare. The test should still pin down every non-link case on every system, and all three link cases wherever links can be made.